The simulated platform's kernel-filter commands keep their own copies of things every "platform ..." command needs. These are the help text for the word "platform", the strict reader for whole-text decimal arguments within a range, and the routine that writes a port list as interface-range text ("eth1.1-1.8", "port-channel1-4"). Other platform command sets need the same behaviour. Copying it would let the help text or number rules drift, and port-range text is about interfaces rather than the kernel filter. Each should be defined once, where every command set and test can share it, with no change in behaviour.

Today the kernel command file defines `kPlatformHelp` ("Simulated platform") next to its own help texts. It also has a local `number` that accepts text only when `std::from_chars` consumes all of it, with an optional "-", and the value lies in [lo, hi]. Finally it implements `port_text`, which walks lports 1 to `PORTLIST_MAX_PORT`. For each present port it looks up the name through `if_st_lport_to_ifindex` and `ids::name_of`, skips unnamed ports, and collapses consecutive ifindexes into "first-shortlast" using the file-local `short_name`, which strips "port-channel" or "eth". All of this sits in an anonymous namespace or in `sim::kernel`, so any other "platform" command set would have to duplicate it.

I'll put the platform-wide pieces in a small header-only unit under its own namespace: the help text, `number`, and the privilege level every "platform" command is installed at. They become inline constexpr and inline functions there. The kernel file then pulls in `kPlatformHelp` and `number` with using-declarations, so `count_argument` and the help table keep working unchanged. I considered leaving `number` here and exposing it from the kernel unit instead. That would make other command sets depend on the kernel filter for something that has nothing to do with it, so a neutral header is better.

`port_text` is different. It depends on the interface table and on naming (`ids::name_of`, the lport-to-ifindex mapping), so it belongs with the chassis. It will be declared in the chassis header, which then needs `portlist.h` for `PORTLIST_T`. `short_name` and the two prefix constants go with it, since nothing else in this file uses them. With those gone, the file no longer needs `<charconv>`, `<string_view>` or `if_table.h`. It still uses `std::string` in `print`, so `<string>` should be included directly rather than arriving by accident. Callers of `sim::kernel::port_text` need checking; they will probably reach it through the chassis header now.

The behaviour of `port_text` must not change. Unnamed ports stay out and do not break a run's emptiness. A run is closed when the next named ifindex is not the previous plus one, and after the last port. A run of one name gets no "-". The result is empty when no port has a name. `number` must still reject empty text, trailing characters, overflow, and values outside the bounds.

Existing tests for port-range text and argument parsing should pass unchanged once they point at the new locations. Some daemon tests assumed the present-port list starts empty, for example by setting port 7 and expecting exactly that back. The fixture may well populate present ports differently once the chassis owns this code. Such tests should clear the list first, or compare against a snapshot taken before the action. That way they pin down that the reset leaves the present ports as they were, rather than assuming a particular starting set.